The universe code reads and writes its world state through bare global names and a few file-local reference aliases, such as the body-name list and the star-origin shift. These hide which state object each value lives in, and they hide that the Lagrange-point target belongs to shared world state rather than to universe state. This makes ownership and reset behaviour hard to follow. Every access should name its owning state object directly, and the file should depend openly on the headers that declare that state. Loading, lookups, star shifting and resets must behave exactly as they do now.

Today this file opens with two file-scope references, `gBodyNames` and `gStarShift`, bound to members of `gWorldUniverseState`. Everywhere else it uses bare names: `dunBodies`, `dunStars`, `dunStarMap`, `dunNamedStarCount`, `dunVisibleStarCount`, `dunUniverseCreated`, `dunStarCatalogueLoaded`, `dunMapIcons`, `dunSystemVisited`, `dunBeltCount`, `dunBeltObjectCount`, and the Lagrange target pair `dunTargetLpBody`/`dunTargetLpStar`. The local aliases point into the universe state object, and the bare names probably resolve to it by some compatibility mechanism elsewhere. Either way, a reader of `dunResetUniverseState` or `dunForgetUniverse` cannot tell which object is being cleared.

That matters most for the resets. `dunResetUniverseState` clears the Lagrange target, but that target is not universe data. It belongs to the shared world state, and a bare name hides the fact that resetting the universe reaches across into shared state. Writing each access as `gWorldUniverseState.x`, or as the shared-state member for the Lagrange target, makes that crossing visible at the call site.

I could keep a block of local `auto &` aliases and only move their definitions. That would be a smaller edit, but it keeps the same indirection this work is meant to remove. It would also leave two spellings of the same state in the project. So I drop the two existing aliases and qualify every use, even though some lines get long. A few lines I rewrap: the namePointer loop and the star-name lookup. The file then has to include the universe-state and shared-state headers itself rather than rely on them arriving transitively.

The behaviour-preserving details need care. Each `memset` has to take `sizeof` of the qualified member, so the cleared byte counts for `dunStars`, `dunStarMap`, `dunMapIcons` and `dunSystemVisited` stay what they are now. `dunStarMap` keeps its `static_cast<void *>` before the memset. `selectedEntry` must still be set back to -1 after the memset zeroes it. The chained assignments for the star counts and the created/loaded flags keep their meaning. In `dunForgetUniverse` the order is unchanged: clear, then `dunResetUniverseState`, `dunResetSolarSystemState`, and forgetting asteroid models. In `dunParseBodies`, the name pointer in each `BodyRecord` still points into the owned `gBodyNames` buffer that was just appended. The body vector is still reserved before the push loop, so those `BodyRecord` addresses stay stable for `mapPosition` and parent links.

Other files follow the same pattern. The solar-system code has its own `gStarDummy` alias and bare uses of `dunBodyScale`, `dunSunObject` and `dunPlayerShip`, and these should be qualified the same way. The tests that inspect `dunCurrentSystem`, the belt counts, `dunStars` flags, `gSystemArrivalPending` and the player ship must spell out the owning state and include its headers. Whatever still uses the bare names probably needs the same pass before any compatibility layer can go.

Since nothing should change in behaviour, the existing solar-system tests are the main guard: arrival sets the current system, builds one belt and 25 asteroids, and marks the star visited. I would also want checks on the forget and reset paths. After `dunForgetUniverse`, the bodies, names and star counts should be empty, the created and loaded flags zero, `selectedEntry` -1, and the Lagrange target null. A shift followed by a restore of the star origin should return the star positions and map references to where they started, with the shift zeroed.